When no site address is set, clicking 提交出错信息 in the error-report window shows the same failure box as a refused submission. That suggests something was sent and rejected. The user should instead be told plainly that no site is set and nothing was sent. The 查看网页 message also sends users to 晴笺簿.ini in the "程序目录", but the file lives in the data folder, which is the program's folder only for a portable install. Both messages should name the actual folder.

Right now noSiteText tells the user to edit 晴笺簿.ini "in the program directory". That is wrong whenever the data folder differs from the program folder. The report window's command2Click has no check for a missing site, so it disables the button and attempts the submission. The test shows this ending in submitFailureText, which reads like a server refusal.

My plan is one shared hint, in an anonymous namespace, built from appDir() through QDir::toNativeSeparators. Both messages end with it, so they always agree. I'm adding noSiteSubmitText, which says the report was not submitted and nothing was sent. command2Click checks siteRoot() before it disables the button, shows the message and returns early. That keeps the button enabled, so the report can still go once a site is set. This needs the paths.h and QDir includes and a declaration in the header.

Tests should check several things. Both messages start with the no-site phrase and contain the data folder path. Neither mentions 程序目录. The submit message mentions 提交. The button stays enabled, and nothing is opened or sent. The existing no-site case should now expect noSiteSubmitText.